The test helper sources are formatted by hand, and the layout varies from file to file. Some lines run past the column limit. Short switch labels and structs are packed onto single lines. Some lambdas are crammed inline. The system includes sit in the middle of the standard includes. The test code should follow the project's clang-format style so that later edits produce clean, reviewable changes. Behaviour stays the same.

This header holds the shared test helpers. AddressWidth maps S-record type characters to address byte counts, HexRecord builds an Intel HEX line with an optional spoiled checksum, and ReadFile wraps ReadSRecordFile with a record-counting callback. The logic is fine. The problem is only layout. fcntl.h and unistd.h come after <thread> instead of sorted ahead of the C++ headers. Several case labels share one line. The HexRecord body initializer breaks at an odd point. The sibling test files have the same drift: long test-case rows, one-line struct Case definitions, and inline lambdas inside initializer lists. So I am running the formatter over all of them rather than touching single spots by hand.

I take the formatter's output as it comes. That includes the slightly awkward break in ReadFile, where the lambda argument forces the call arguments onto a new line. Hand-tweaking it would only be reverted on the next format run. Nothing semantic may move. The case labels in AddressWidth must keep the same fallthrough grouping: '2', '6' and '8' give 3, '3' and '7' give 4, and everything else gives 2. The byte order in HexRecord's body must stay count, offset high, offset low, type. Because the change is purely textual, I am adding no new test. The existing suites should build and pass unchanged, and that is the check that nothing but whitespace and include order moved.